A recording can say when a channel appears or its flags change, but it has no way to say that the server removed a channel. A replay therefore keeps treating removed channels as live. The recording format should record a channel's removal, and replay should honour it.

Today the header documents two kinds of channel line: "# channel I B flags 0xHEX description TEXT", which comes before a channel's first row and again when it changes, and the rows of writes. Its declarations stop at a predicate, parse and format for that one line kind, so a removal on the server has nothing to record. I am adding a third form, "# channel I B gone", documented next to the others. It gets its own predicate, parse and format declarations, kept separate from the existing ones so RecordedChannel does not grow a removed state. The header comment should say that a later write to that slot creates the channel again.

Other code has to change as well. The writer needs a method that emits the line. The reader has to route gone lines away from DeclareChannel. It should reject a removal of a channel that was never declared, and it has to tell whether the removal came before or inside the write it is reading. Tests should round-trip format and parse, check that an undeclared removal fails with a line number, and check where removals before and after a write are placed.